Opening an old table-format dwelling file leaves the building with two dwelling typologies, where the second is empty. The file carries only the first typology. That empty second one shows up on the Global page for a block and in the printed certificate. It also disappears when the page is visited for a single-family house. The loaded building should have exactly the one typology the file carries.

Table files carry the first dwelling typology alone, with no count of typologies. The open resets the building before any reader runs, and that reset leaves the count at two. Both the older-table reader (LectorTablaPrevia) and LectorTabla11 keep whatever the reset left. The test comparing generations has to excuse this difference through the kUnaTipologia list. That list covers "Numero tipologias totales." and "Numero tipologia.2 |" for v1.0 through v2.0 and the earlier TALVO files. I could instead change the reset, but other readers rely on it and carry their own counts. The narrower fix is for each table reader to set the count itself just before it hands the ventilation to the building.

I'll add a declared helper beside CompruebaComposicionCristal. It sets UltimaTipologia to 0 and fills typologies 2 through 6 with an unused value. That value is no dwellings, one double bedroom, one bathroom and 5 m2 of kitchen. The Global page and LectorLineas currently spell it out inline, so I'll give it a shared name, kTipologiaSinUso, and use it in all three places. Both readers call the helper, and their header comments get a mention. kUnaTipologia then leaves the test lists. A new test should check that the table generations hold one typology and that no second one reaches the Global page or the certificate.